The site configuration now loads into a caller-supplied record rather than a process-wide SYSINFO global, and that global is going away. The store test fixture still clears SYSINFO and points the file layer at its DATA_FILE_PATH, so it breaks. The fixture needs its own data directory that the store layer can read.

Right now TmpDirTest::SetUp zeroes all of SYSINFO, writes the temporary directory with a trailing slash into SYSINFO.DATA_FILE_PATH, and hands that buffer to Fio_set_data_dir. TearDown zeroes SYSINFO again. Once the configuration is read into a SYSINFO_REC that the caller passes in, there is no global left to point at. The file layer also keeps the pointer it was given and reads through it later ("where it stands"), so whatever buffer I pass has to outlive the test body.

I'll use a static inline char array on the fixture, sized with sizeof(SYSINFO_REC::DATA_FILE_PATH) so it keeps the same capacity. I could build a whole SYSINFO_REC, but these tests only need the path. A member std::string's storage also wouldn't fit, because its buffer can move. The fuzzers use a namespace-level buffer the same way. In TearDown I'll clear just this buffer, leaving the data directory empty rather than dangling. Tests should still see their files land under the temporary directory.